The tutorial state log records the tutorial step, calculator history and focus, menus, pop-up, keyboard and data-editor contents, but not which program is on screen. A test that checks a tutorial step expecting a switch of program therefore cannot confirm the switch took place. The log should record the program shown on each frame.

Right now RecordFrameState takes only the calculator and a data editor pointer that is null unless the data editor is the program shown. From the log alone, a null editor is ambiguous: it could be any program other than the data editor. The caller already computes CurrentProgram() to decide whether to pass the editor, so the cheapest fix is to hand that value through as an int. I could add a flag on CalculatorScreen or read a global inside the logging code, but passing it keeps the test hook from adding another dependency on application state. I'll add a line with the program number to DescribeState, near the mode line. A change in program alone will then change the described state, so the frame gets logged even when nothing else differs.

The header's comment and signature have to change along with the definition and the one caller in the DrawFrame override. Other callers, if any, also need a check. While I'm in DescribeState I'll also log the calculator's tutorialListShown next to focus. A test should check that switching programs during a tutorial adds one new entry whose program value matches the switch, and that frames that differ in nothing at all are still not appended twice.